The archive-extraction fuzz target only checks that nothing escapes the box folder itself and that no link under X points outside. An extractor that wrote one level higher, beside the box or elsewhere in the temporary directory, would go unnoticed. The harness should also fail when anything appears next to the box or in TMPDIR beyond the private folder.

Today the harness lists the contents of caja after extraction and requires every entry to be a.7z, fuera, X or something under X/. It then walks X to make sure no link leads out. Both checks stay inside caja. If a path traversal wrote into the parent of caja, or further up into TMPDIR, neither check would see it. The layout I expect is that CarpetaPrivada()'s parent holds only caja and the program folder, and that this private folder sits alone in its parent.

I plan to iterate the private folder with a directory_iterator and reject any name other than "caja" or "programa". For the level above, I'll count its entries with std::distance, which needs <iterator>, and require exactly one. A stray file there probably means a write outside the sandbox. Both checks use the existing error_code, so a failure to open a directory won't throw. The assumption is that the harness really does give TMPDIR exclusively to the private folder. That still needs a look wherever TMPDIR is set up, otherwise the count check will give false failures.